When a preview shows only the first few tables of a Markdown document, the comments for the whole database are still read and decoded. That is wasteful on large comment stores. Only the comments of the tables being shown should be decoded, and lookups for those tables must give exactly what a full read gives.

Today the store's comment index for a connection and database is built by streaming the whole comments file and decoding every entry. Entries that belong elsewhere are erased from the index. A preview of the first tables needs only those tables' comments, so I am adding a GetCommentIndex overload that takes table names. Its filter runs on the raw key before decoding, and rejected entries are skipped with SkipValue. Key-level filtering is better than filtering after decode, because the decode is the cost we want to avoid. Keys are "conn:database:table:column", and a table name may contain ':'. So I try every colon split after the scope and accept a key if any prefix matches a wanted name. This can let some extra entries in, but harmlessly, since no lookup for a wanted table's column lands on them.

The existing store test should pin the behaviour down. For each file it builds both the full index and one restricted to "t" and "w". Find on an asked table must equal the effective whole-file comment. Find on the others ("u", "v") must give the empty string. That also confirms that skipping mid-stream keeps the reader aligned for the entries that follow.